The inflate benchmarks only ever decode one tile, N42E001, a mountainous and heavily compressed one, and compare us only against zlib. One tile cannot show how the decoder behaves across inputs that compress very differently, such as a flat desert or a mixed landscape. zlib is also not the fastest raw inflater around, so beating it says little. Every tile in examples/tiles should be benchmarked, individually and all together, with libdeflate as a second yardstick. We also want to see how much the ZIP reader's output CRC adds on top of decoding, both with and without the faster CRC path.

The benchmark file currently uses `Tile()` with no argument, which always loads N42E001. `InflateWithCodec`, `BM_InflateTileTolmaric`, its WithCrc variant and `BM_InflateTileZlib` all decode that one entry. `BM_InflateTileRatio` alternates our codec and zlib inside each iteration and reports `tolmaric_MBps`, `zlib_MBps` and a single `ratio`, all measured by thread CPU time. `BM_Crc32Tile` times `Crc32Update` over a decoded buffer in isolation, so it says nothing about the CRC's cost relative to decoding.

The shared yardstick header now has `kTileNames` and `kTileCount` (S29W072, N41E001, N42E001), an indexed `Tile(int)`, and an index argument on `ZlibInflater::Inflate`. It also appears to provide a `LibdeflateInflater`. I should check that it takes `(out, tile)` like zlib's. I thread a tile index through `InflateWithCodec` and every per-tile benchmark. Each benchmark reads its tile from `state.range(0)` and is registered through one `ArgsPerTile` helper that adds an Arg for 0 through kTileCount−1. Each one also sets the tile name as its label, so the output is readable without remembering the index order.

For the ratios, I want all three decoders to see the same machine load, as before. So one helper, `InflateAllThree`, runs ours, then zlib, then libdeflate back to back and accumulates the thread-seconds of each into a small `InflateTimes` struct. A shared `ReportRatios` turns those times into three MB/s counters plus `vs_zlib` and `vs_libdeflate`, where above 1 means we are faster. Replacing the old `ratio` counter with two named ones is deliberate, because a single unnamed ratio becomes ambiguous once there are two yardsticks.

Per-tile ratios are useful, but a summary is needed too. So `BM_InflateAllTilesRatio` decodes every tile in each iteration and reports over kTileCount × kTileBytes bytes. Since every tile's entry inflates to kTileBytes (the loader throws otherwise), the byte count is exact. I give the per-tile ratio benchmarks a MinTime of 1.0 and keep 2.0 for the aggregate. That keeps the total run time reasonable now that the ratio is registered three times.

I replace `BM_Crc32Tile` with `BM_Crc32VsInflateRatio`. Within one iteration it times the inflate, then `Crc32Update` (which now folds where the processor supports carry-less multiplication), then `Crc32UpdateByTable` over the same output. It reports `crc_share` and `table_crc_share` as fractions of the inflate time. That directly answers what CZipFile's CRC check costs, and what the table walk alone would cost. It needs `crc32_fold.h` for the table entry point. It also checks both sums against the entry's stored CRC and against each other, calling SkipWithError on a mismatch, so a wrong folding result cannot pass as a fast one.

Edge cases are few. The tile loader throws on an unexpected entry, which aborts the run loudly rather than benchmarking garbage. `Tile(int)` uses `.at()`, so a bad argument also fails loudly. The header's default index of 2 keeps other callers, probably the ZIP benchmarks, on N42E001 as before. The correctness of folding versus the table walk belongs in the unit tests, which compare them across lengths, offsets and seeds. The benchmark's own check only pins that they agree on real tile data.